The command-line calculator can print a month's payslip, as text or as a PDF, but it has no way to produce the year's payroll account (Lohnkonto). Today that sheet can only be had through the desktop program. The tool should be able to output the payroll account of the stored month's year for a given employee file, either as text or as a PDF. The year's data comes from the year file that lies next to the employee file. Text should also be writable into a file. That way accounts can be checked and produced in scripts and tests without the GUI.

Right now RunFile loads the employee record and, if `--payslip` is set, hands off to WritePayslip. WritePayslip builds the payslip pages and then either streams DocumentText to the output stream or calls the PDF exporter with `--out`. In every other case we get the month report. Nothing in this path reaches the account sheet. The desktop side will gain a "current account" command that builds pages through BuildAccountSheet from the record, an AccountYear, a date from SheetDate(TodayAsTtmmjj()), and YearGarnishments. I want the same sheet on the command line, as `--account text|pdf`.

Payslip and account both end in a finished OutputPages that goes out as text or as PDF. So I'll pull the tail of WritePayslip into a shared WriteDocument(pages, format, …) instead of copying it. While I'm doing that, text output should honour `--out` too. If no file is given, the text still goes to the output stream as before. If a file is given, it goes through ReplaceFileAtomically, which needs the file_commands header. A failed write prints the path with "Die Datei konnte nicht geschrieben werden." and returns kBadInput. That also gives `--payslip text --out` a meaning it didn't have, and it costs nothing. The PDF branch stays as it is: "nicht verfügbar" when no exporter is present, and the exporter's own failure message otherwise.

For the account itself I'll add WriteAccount. The desktop reads the year through AccountMonthsFromFolder using the user data folder. Here the sensible folder is the one holding the employee file. So I take AccountYearOf(record), join the employee file's parent directory with AccountYearFileName, and read that file directly. If it doesn't exist, I call AccountMonthsOf with nullptr, so the table shows only what the employee file holds. The GUI tests already build sheets that way. If it exists but can't be read or ParseYearFile doesn't return Ok, quietly falling back would print a wrong account. So I report "Die Jahresdatei ist beschädigt." with the file name and return kBadInput. One thing to watch: an exists() failure reported through the error_code is treated as "missing". I accept that.

SheetDate has to be reachable from both this command and the sheet. The companion move puts it into the annual sums page header, which account_sheet.h now includes, so including account_sheet.h is enough.

Argument handling follows the payslip pattern. `--account` takes a value in the same branch as `--payslip`/`--out`, and its missing-value message says "text oder pdf". Validation: it needs `--file` (not `--all`). It excludes `--payslip`. The value must be text or pdf. pdf needs `--out`. In RunFile I put the account dispatch after the payslip check. Because of the exclusion, the order doesn't matter. The usage text gets a synopsis line and a description, including that `--out` takes the text.

Tests should pin down a few things. `--account text` on a file with no year file should print the sheet header and annual sums. Same for a year file beside the employee file, and its months should show up. A damaged year file should give an error and kBadInput. Text with `--out` should end up in the file with nothing on the output stream. `--account pdf` without `--out`, `--account` with `--payslip`, and `--account` without `--file` should each be rejected with their messages. Payslip text and PDF behaviour should stay unchanged after the refactor.